The simulator has no way to start with the box already reporting a controller error, so client code that reacts to controller errors cannot be exercised from the command line. I want a `--controller-error` switch that makes the simulated box report the error from startup. On a correlative stage it should show up as that stage's first error bit. The plunger unit has no such error, so asking for one there should be refused with a clear reason.

Today the simulator's command-line options cover stalled motors, muted cards, handshakes and so on, but nothing sets an error state at startup. The temperature stage models hold a controller-error state and the correlative stage holds an error word, and both can be changed later through setControllerError and setErrorWord. Neither can be set from the start. So I am adding a controllerError field to SimConfig. TemperatureStageModel seeds controllerError_ from it in both constructors, and CorrelativeStageModel seeds errorWord_ to 1 when it is set, because the library reads the error word there. Keeping this in the config, rather than a separate startup hook, matches how stalledMotorSlots and the other startup states already flow from parseSimOptions into the models.

The plunger edge case matters. The plunger unit has no controller-error flag, so parseSimOptions refuses with "the plunger unit reports no controller error" when the stage group is plunger. The test should check that refusal two ways: through --kind plunger and through --profile plunger-stage. That shows the check keys on the resolved stage group and not on the kind string. I will also add the flag to the long accepted command line with crx170 and expect config.controllerError to be true, and expect it to be false in the defaults.